When the relay holds a value its item description does not cover, such as a selection code outside the list, a signal code with no signal, or an unknown phase, the current-value field shows it correctly. The new-value list, however, shows one of its ordinary entries. A user reading the screen can believe the relay holds that entry. The list should show the relay's value exactly as it is until the user picks something. A write should keep sending the held value, and once an entry is picked, the write should send that entry over both USB and Modbus.

Today the odd-values tests check two things. The current-value edit shows each odd value as text, for example "Ua (вне описания)". A full read followed by a full write, over USB or over Modbus, leaves the simulated relay exactly as it was. Nothing checks what the new-value list beside the edit shows. A QComboBox can only display one of its own items, so with a code outside the list the box most likely sits on some fallback entry. What the user sees there is not the value the relay holds.

One fix the code suggests is to append the odd value as an extra item. I don't want that. The item would become pickable, and it would shift the mapping from index to code that the rest of the row relies on. Instead I'll give TRowCombo a kept text. While it is set, the box paints that text through an overridden initStyleOption, in red, with a tooltip and a width that fits the text within the row's room. Its popup shows no entry as chosen. A small ShownText accessor returns what initStyleOption would paint, which lets a test check the displayed text without grabbing pixels. When the user activates an entry, the kept text has to clear. NewCombo probably needs to know which phase a box belongs to, so that moving one phase box hands that phase over to the box while the other phases keep their held values.

There are a few edge cases. One is picking the very entry the box already falls back to, for example "Нет" on "Блокировка от". setCurrentIndex to the same index emits no currentIndexChanged, so the kept text must clear on activated instead. For that reason the test emits activated explicitly, as a click in the list does. Another is a three-phase row where only phase C is picked. Phases A and B must keep the relay's codes, 1 and 2, and C becomes 0, so the relay gets 1 | 2 << 5. A further case is a signal input given a real signal ("Вход 4" to "3I0", code 7), and a parity row given "Нечет", code 2.

In the test file, ExpectOddValuesShown also compares each box's ShownText with the odd text wherever a box exists for that row and phase; BoxOf picks SelCombo, PhaseCombo2 or PhaseCombo3. A table of picked entries drives PickEntries and ExpectPickedShown. Both tests get renamed to say that a write sends the kept values until an entry is picked. Each one goes on after the unchanged write: pick the entries, write again, and check the success message. After the read-back, both the box and the current edit must show the entry picked.

The expected relay contents start from the values as they were and change only the picked rows. Over USB a selection row holds its code as a decimal string. A phase row holds its three fields separated by semicolons with a trailing one. Over Modbus the register map stores the read reply, so the expected value is WithCrc of the device address 5, function 0x03, byte count 2 and the code's two bytes. Comparing the whole map pins down that nothing else moves.

A companion dispatcher test makes sure that a refused write names a picked entry by its text, "Нечет", just as a typed number is named as its row shows it. The red colour, the width and the empty popup selection remain untested here. They are visual, and ShownText covers the part that matters for correctness.